The test helper that models what a screen reader reads as a window opens treats a list as though the reader passes over it, like a table or a choice box. In practice a reader asks after every item of a shown list, each over the accessibility bus. A window with hundreds of list items, such as the zone window's list of 501 zones, can therefore hold the reader up on opening, and no test can see it. I want the model to follow the reader on this. Tests also need a way to measure how many objects the reader asks about while opening a window, so that a window too costly to read can be caught.

Today `openingWords` walks the accessibility tree from the window's interface. It collects shown static texts of three words or more that carry no relations. It stops descending at a combo box, list, table, tree, menu bar or scroll bar, on the belief that nothing inside those is read as the window's text. That belief is wrong for a list. A reader asks each list item for its role and state, while it does pass over the rows of a table or tree. So the model both hides a real cost and could miss words a reader would actually reach inside a list.

I'll move the role test into its own small predicate with a comment saying what it means, and drop List from it. I'll also add PopupMenu and Splitter to it, on the same reasoning about what a reader probably skips. Splitter worries me, because its panes hold ordinary controls. I need to check that no window's expected opening words came from inside a splitter. For the count, I'll give `openingWords` an optional counter. It is bumped for every non-null interface taken off the stack, before the shown check, because the reader has to ask about an object even to learn it is invisible. A passed-over control counts as one, and its children are never pushed, so they never count. `OpeningWords` keeps its behaviour through the default null counter. A new public function runs the same walk with the same shown test and returns the count, and the header needs a declaration describing it.

The zone list, now counted item by item, would be expensive. That is probably why it is turning into a tree, with tests using `topLevelItem` and a `SelectZone` call instead of `setCurrentRow`. A test should pin down that a window holding a large table or tree costs few asks, that a list costs one per item, and that the opening words of existing windows are unchanged.